The single-symmetric welded I section, with unequal flanges, has no property calculation yet. Its area, centroid, elastic and plastic moduli, lateral-torsional mono-symmetry values, figure and designation are missing. They are needed before its classes, resistances and checks can be built.

The header now exposes only the p21bas calculation for the welded I families, with CalcProperties and ShowDimensions, plus RegisterWeldedIFamilies. Nothing works out a section from MonoIH, MonoIB1 (top), MonoIB2 (bottom), MonoITw, MonoITf1 and MonoITf2. I am adding a p22bas namespace with a CalcProperties declaration only. I am not registering the family, because its classification and resistances do not exist yet, and a registered family with half its code would mislead. That is also why p22bas gets no ShowDimensions declaration for now. The structs need new fields: FlangeCTop/FlangeCBot for each outstand, EzPlastic, and WelyTop/WelyBot. The stock figure picks pic22a when the bottom flange is wider.

The plastic axis is searched upward from the underside in 0.1 mm steps, so it lands on a grid value and not the exact axis. Wely should take the farther fibre. Tests should pin the defaults by hand (600x200/400x12x20/20): area, elastic axis, plastic axis at 133.4, Wply, Zs, zj for both flanges, psi_f, Iw, the outstands and the designation string. A second case should check that Zs goes to zero when the flanges become equal.